Delivering a message looks up the same message by id repeatedly: for its events, its URL, and its mailbox. Each lookup queries the database, because the session only caches folders. Repeated lookups of recently used messages should be served from the session. They must still reflect moves, deletes, rollbacks and commits by other connections.

Today FolderCache holds only folders, keyed by parent and folded name and also by id. Store::Get always runs a SELECT, and Chain consults ById only for folders. A non-folder id therefore goes to the database every time. Delivery reads the same message many times in a row, so I want the cache to keep the last few non-folder items as well. The structure is a small vector capped at kMaxItems (16): oldest out, newest last, linear search in ById. Keeping every message like the folders would let the cache grow without limit, and messages change far more often.

Invalidation is the hard part. Clear already covers rollbacks and other connections' commits through Revalidate. That means Get must call Revalidate and then a shared GetKnown, which Chain reuses. MoveItem has to forget a moved message instead of clearing everything. DeleteItem has to forget a deleted one, which also covers a message replaced by a move over it. InsertItem can seed the cache with the new row. Because the session's shape changes, the session symbol moves to v6. A test should cover moves inside nested savepoints that are rolled back, moves by another connection both in and out of a transaction, a delete by another connection, and replacement by a move.